The programs we generate handle the C parameters (start C, end C and parameter C) differently from every other number. They are printed through their own single-precision formatter, and before arithmetic they are converted through a decimal value. Because of this, words such as tilted tool length, start Z clearance, G174 SX and the Z/C positioning words can differ from the reference output in the last digits. These values should be formatted like all other numbers and calculated in the same precision the reference uses.

In this file, g_StartC, g_EndC and g_ParamC are written with FormatSingle, and they pass through DecimalValue before being combined with other values. TiltedToolLength computes DecimalValue(g_StartC) - DecimalValue(g_EndC) + 20 in double. StartZClearance adds 2.0f in a float local and then calls FormatSingle. The reference evidently treats two singles plus a whole number as a single-precision expression. When a single meets a double, as with g_StartX - g_EndC in TiltedHoleToolLength, it widens exactly rather than through a decimal round trip. Going through the decimal value and the separate formatter is therefore where the drift comes from. I want to drop both. g_StartC - g_EndC + 20 and g_StartC + 2.0f should stay as float expressions, every other use should go through FormatNcNumber, and mixed expressions should use plain widening. I write a short comment so that nobody later "fixes" the float arithmetic back to double.

The same pattern shows up in the groove, contour, step-down, thread, C-axis measuring and hole-word code, so those must change too. Whether FormatNcNumber handles a float argument correctly (overload or widening) probably needs a look. Tests should pin down values that are not exact in binary, such as StartC and EndC around 0.1. The cases to check are tool length with radial and non-radial B, the clearance word, G174 SX, and the radial G00 Z word, each compared against known reference lines.